Two benchmarks, floodSplit and baseline, each carry an identical hand-written loop that splits a byte buffer into lines and strips a trailing carriage return. The copies can drift apart, and then the measurements stop being comparable. Both should share one definition of the plain split.

Right now floodSplit and the chat baseline benchmark each run the same inline loop. It memchr's for '\n', builds a std::string from each segment, and drops one '\r' when the segment's last byte is one. A final segment without a newline is kept, and an empty trailing piece after a last newline is not emitted. Because these are the reference numbers other splitters get compared against, I want one body that both use. I'll lift it into a helper in the shared benchmark support source next to generatedChat, returning the vector by value so each iteration still builds and keeps the full result before DoNotOptimize.

The <cstring> include goes with the loop into that source. Both benchmark files drop it, though I should probably check that nothing else in them still uses memchr or strlen. The helper also needs a declaration in the shared header that both files include. A small test could fix the edge cases: an empty buffer gives no lines, "a\r\nb" gives "a" and "b", and "\n\n" gives two empty strings.